When the local settings store has no room left, the updater still tries to write to it. This happens when it saves the user's automatic-check preference and when it records the last check time. Those writes should be skipped when the store is full, so the updater keeps working instead of pushing more data into exhausted storage. Other code that writes settings should behave the same way.

Today UpdateEngine writes to QSettings without any condition in two places. One is the callback from showUpdatePermissionRequest, which stores answer.automaticChecks under kAutoChecksKey. The other is beginSession, which stamps kLastCheckKey with the current UTC time on every session. Neither write checks whether the backing store can take more data. The fix is to gate each write on LocalStore::settingsHaveRoom, passing the same QSettings object that will be written. I use an if-with-initializer in beginSession so the temporary settings object stays scoped to that write. The keychain legacy cleanup in another file gets the same guard before settings.remove.

A skipped write must not break the code that runs after it. After the prompt, m_autoChecks reads kAutoChecksKey with a default of true, so a skipped save falls back to that default. A skipped last-check stamp probably just means the next scheduled check sees an older time. I don't add a fallback path. Tests should confirm both keys are written when there is room and left untouched when there isn't, and that beginSession still goes on to start the fetch either way.